Copying one list file into another keeps its own copy of the block-by-block read loop, its own record-offset calculation, and its own wording of the "La domanda n. … non esiste nel file …" refusal. Other scans over a list file repeat the same pieces, so the block size, the end-of-file handling and the message can drift apart. The copy should read its source the same way every other list scan does and report a missing record with the same refusal. What the user sees must not change: same records copied, same numbering, same errors.

Today `copiaRecord` steps through records 1..quante in blocks of `kRecordPerBlocco` (256). For each block it calls `LeggiRecords`, refuses if the bytes returned are fewer than the block asked for, and hands the block to `ScriviRecords` with deferred flush. The refusal text is built inline, and the file also keeps a private `offsetDelRecord`, which `AggiungiElenco` uses to decide whether the first destination record already exists. `FileElenco` has the same offset helper and builds the same refusal inside `leggiByte`, and the search for a repeated student runs yet another 256-record loop. There are three loops, two offset helpers and two copies of the message.

`FileElenco` is getting a scan that reads from primo to ultimo in blocks and passes each block, with the number of its first record, to a callback. The callback can stop the scan by returning false, and the scan also stops once a block comes back short. `FileElenco` is also getting a shared `DomandaInesistente` refusal and a shared `OffsetDelRecord`. I am moving the copy onto these rather than keeping a private loop, so the block size lives in one place. In the callback I write the block, add its record count to `copiate`, and return `scritto.ok()`. A failed write then stops the reading straight away. After the scan I return the read error if there is one, otherwise the write error. If `copiate < quante`, I refuse with record `copiate + 1`. The old code reported `primo` plus the whole records in the short block, which is the same number, because every earlier block was full.

Some edge cases matter. With `quante` of 0 the scan does nothing and the copy succeeds. A cut last record is completed by `LeggiRecords` and counts as whole, as it did before. If a block starts past the end of the file, `LeggiRecords` probably reports its own error through `leggiByte`, and that error would now pass through unchanged. That path still needs a look. In `AggiungiElenco` I switch to `OffsetDelRecord` and drop the local helper and the local constant.

Tests should cover several cases. Copying a source with fewer records than `quante` must give the refusal naming the first missing number, including when the shortfall lands exactly at a block boundary. A write failure in the middle must return that write error and read nothing further. A copy longer than 256 records must number every record `primoNumero + i - 1`.